Two places replace a file by first flushing the new file to disk and then renaming it over the old one, and each does it its own way. The replacement should behave the same everywhere, so an interrupted write never leaves a damaged file under the final name.

Today `PromuovoLettura` opens `g_lettura.file` read-write, calls `::fsync` on its handle, closes it, and then calls `std::rename`. `ImpostoTipoInstallazione` does the same job differently. It opens `prg` read-only before the `fsync`, then calls `std::filesystem::rename` with an error code that it never checks. Because the open modes differ, the two paths can behave differently. Read-write on a missing file probably creates an empty one, which would then be flushed and renamed into place, while read-only simply fails. The two rename calls may also treat an existing destination differently on some platforms. The copies pull in `<cstdio>`, `<unistd.h>`, `<filesystem>` and `<system_error>` just for this.

I'll move the flush-then-rename into one helper, `Files::SostituisciConRinomina(source, destination)`, that returns success, and call it from both places. The now-unused includes go. `PromuovoLettura` still clears `g_lettura` only when the helper reports success. `ImpostoTipoInstallazione` keeps ignoring the result, as it does now. A test should check three things. A successful promotion replaces the destination whole and clears `g_lettura`. A missing source leaves both names untouched. An existing destination gets replaced.